focusctl's --port can now take a serial device server, as tcp://HOST:PORT or rfc2217://HOST:PORT. When such a connection fails, though, the open-failure message still gives serial-port advice. An unknown host gets "no port is called tcp://…", and other failures point the user at /dev or COM ports that have nothing to do with the problem.

A failed network open should keep the operating system's reason. Its hint should fit the actual failure: a refused connection, a timeout, an unknown host, a malformed name, a reset, or a server that does not speak RFC 2217. The hint should name the address or host, so the user knows what to check. Serial names should keep their current hints.

Today diagnose_open_failure builds a reason from the OS error: strerror plus the errno on POSIX, and the system message plus "(error N)" on Windows. It then switches on the code to choose a hint, and every one of those hints assumes a local port. ENOENT becomes "no port is called …", and the not_a_serial_port text suggests /dev/ttyACM0 or COM3. The library now accepts network names and reports its failures through the same channel. ENOENT means an unknown host, EINVAL a malformed name or port, ECONNRESET a close during negotiation, and EPROTO a server that refused rfc2217. On Windows, GetLastError() holds the Winsock code, or ERROR_INVALID_PARAMETER for a malformed name. Read as serial errors, these codes produce misleading hints.

My plan is to decide the kind of port first and only then read the code. An is_network_port check looks for a literal "tcp://" or "rfc2217://" prefix at position 0. Anything merely similar, such as "tcp:/127.0.0.1:4001", stays on the serial path and keeps its "no port is called" hint. On both platforms, a network port goes through its own switch before the serial one. Each code maps onto a small NetworkFailure enum, and anything unrecognised becomes "other". The enum and a shared network_hint carry the wording, so POSIX and Windows say exactly the same thing and only the mapping from codes differs per platform. On Windows, WSAHOST_NOT_FOUND and WSANO_DATA both count as an unknown host. The reason string is left as it is in every case.

I could write the hint texts inline in each platform's switch, but then the wording would drift between platforms. I could also parse and validate the name fully here. That would duplicate the library's parser, and the library has already decided why the open failed. I only need to pick pieces of the name for the message. server_address strips the scheme. server_host takes everything before the last colon, unless a ']' follows that colon; in that case it returns the whole address, so a bare bracketed IPv6 host is not split inside its brackets. The brackets stay in the host on purpose.

Each hint aims at what the user can act on:
- refused: whether ser2net or focus-sim --listen is running on that port;
- timed out: the address, the machine and any firewall;
- unknown host: the name, or use an IP address;
- malformed: quotes the whole name and spells out the accepted forms, including the bracket rule for IPv6;
- reset: another client may hold the line, or the server refuses this host;
- not RFC 2217: the user should switch to tcp:// with the same address;
- anything else: falls back to checking the address, the server and network reach to the host.

is_network_port and network_hint live outside the anonymous namespace. They probably need declarations in the diagnosis header, and I should check whether other callers, such as the session code, want them.

Tests should pin each POSIX code to its hint fragment, including ENOENT with "[fe80::1]" keeping its brackets, EINVAL quoting the full name, and EHOSTUNREACH falling to the generic text with the host alone. They should also assert that no network hint contains "/dev" or "serial", and that the reason still carries the error number. Separate Windows cases should use the Winsock codes and ERROR_INVALID_PARAMETER. A serial path like /dev/ttyUSB9 and the near-miss "tcp:/…" name must still get the serial hints.